The emulated video card cannot load a character generator font. Programs that call INT 10h AX=1110h with their own font, or AX=1111h/1112h/1114h for the card's built-in 8x14, 8x8 or 8x16 glyphs, get nothing. The text screen is always 25 rows of 9-dot cells. DOS programs that switch to 43 or 50 line mode, use 512-character fonts, or set 8-dot clocking show the wrong thing. Text modes should honour a loaded font, its height-dependent row count and the character width. A mode set should restore the defaults, and front ends should redraw exactly what changed.

Today the text side of video state is fixed at 25 rows. Both text pages are arrays of kTextBytes. FillText blanks exactly that many bytes. The dirty-row marks in VideoMarks are 32-bit masks built from kAllTextRows = (1 << kTextRows) - 1. MarkTextRows and TextMemory clamp to kTextRows - 1, and BiosSetCursorPosition clamps the cursor row to 24. Nothing can hold a row past 25, mark it dirty or put the cursor on it, so a 50-line mode cannot exist until that ceiling moves.

I will keep kTextRows as what mode 3 shows and add kMaxTextRows = 50 with a matching kMaxTextBytes. The pages, the blank template and the marks are sized for the maximum. VideoState.text_rows says how many rows actually show. Fifty bits no longer fit in a uint32_t, so the mask constant, the bits computed in MarkTextRows and both row fields of VideoMarks become uint64_t. I need the literal shifted as uint64_t{1} on both sides, or bit 47 silently vanishes. Marking always runs over the full 50 rows, whatever the current row count. A program can write past the visible rows, and the frame code compares what is marked, so hidden rows are cheap to track. The cursor is different: it should clamp to what is shown. ShownTextRows clamps text_rows into 1..kMaxTextRows, so a zero or junk value never gives a negative bound.

The load itself is BiosLoadFont. I rejected a lone setter that trusts its input, because the generator has hard limits. A load is refused, with nothing changed, when any of these holds: the font is null, its height is outside 1..32, its character count is neither 256 nor 512, or a non-empty bitmap is not exactly characters × height bytes. An empty bitmap means the card's own glyphs, which front ends draw themselves. CardFont builds such a font from a height alone. Rows follow the hardware. A font of 8 lines or fewer may ask for 43 or 50; every other request, and every taller font, gets 25. After a successful load I pull cursor_row inside the new count, so dropping from 50 to 25 rows doesn't leave the cursor off screen. Then I call MarkAllVideo, because every glyph on screen changes.

SetCharacterWidth models the sequencer's clocking: 8 means 8 dots, and anything else means 9. It also redraws everything, as blink does. BiosSetVideoMode must restore the defaults alongside the cursor shape and palette: no font, 9-dot cells, 25 rows.

The other pieces move with this. The header needs the constants, the new VideoState fields and the declarations. The frame and change code probably needs its text row mask widened to 64 bits, and must compare font, width and rows so that any of them changing reports "all". Painters need to draw loaded bitmaps, including the second half of a 512-character font picked by attribute bit 3, and 8-dot cells with no ninth column. Those places need checking against the 32-bit assumption.

Tests should cover the following:
- Each load case accepted or refused by the limits, including a height of 33, a height of 0, 300 characters and a bitmap one byte short.
- The rows granted, for example a 14-line font asking for 50 and getting 25, or an 8-line font asking for 37 and getting 25.
- A refused load leaving the font unchanged.
- A mode set restoring font, width, rows, blink and palette, with the cursor clamped back to row 24.
- A font, width or row change reporting a full redraw.
- A write to row 47 under 50 rows marking just bit 47.